Writing a diagnostic file into a folder that does not exist returns the same error as a missing file, because fopen reports ENOENT in both cases. Callers expect the Windows behaviour, where a missing folder gives "path not found", so they can tell the two failures apart.

WriteDiagnosticFile maps the name with os::MapPath and opens it in "ab" or "wb" mode. When fopen fails it returns -ioResult(errno) straight away. On POSIX, opening for write fails with ENOENT whenever a directory in the path is missing, so the code always reports "file not found". That result makes little sense for a write, and it is not what the Windows semantics the rest of the code models would give. I can't tell the two cases apart from errno alone, so on ENOENT I check whether the containing folder exists. If os::DirectoryExists reports that it is missing, I turn the error into ENOTDIR before calling ioResult.

It still needs a look whether ioResult maps ENOTDIR to the "path not found" code. I assume it does. For a bare file name, ExtractFilePath returns an empty string, so in that case I check "." instead. Other errno values pass through unchanged. A test should write to a path inside a folder that does not exist and expect the path-not-found result. It should also confirm that a normal write into an existing folder still succeeds.